When saving a list report as PDF from the preview fails, for example because the chosen location is not writable, nothing tells the user. The preview should show an error saying printing failed, along with the reason, so nobody walks away believing the PDF was saved.

Right now B_pdfClick asks for a file name with QFileDialog and, when one is given, calls m_report->writePdf(file) and ignores what comes back. A write that fails is indistinguishable from one that succeeds. Other screens already report failure through MessageBox::error, using a state text plus the underlying error on a new line. I follow the same pattern so the preview behaves like the rest of the desk.

I want writePdf to report success and fill in an error string through an out-parameter. Its signature, and its callers elsewhere, still need a look. When it fails, I show cfg::texts().state(State::PrintingFailed) followed by the error. That means including the settings, text-id and MessageBox headers. A cancelled dialog gives an empty name, so it must stay silent and must not call writePdf at all. A test should write to an unwritable path and check that MessageBox records an error containing the printing-failed text. It should also check that a good path shows no box.